A form that asks for the keyboard grab does not reliably get it on X. The grab is requested as soon as the form is shown, but X refuses it until the server has actually mapped the window, so the request often fails with nothing retrying it. Keys can then go to another client. The grab should take hold once the window is really on screen.

Today Form::ApplyGrab calls widget_->grabKeyboard() whenever grab_keyboard_ is set and the widget is visible, and FormWidget::showEvent is what triggers it. The show event comes before the server has mapped the window, so X turns the grab down, and grabKeyboard gives no result for the code to check. The outcome is dropped. To know whether the grab really took, I'll also call setKeyboardGrabEnabled(true) on the widget's QWindow, which returns success, and keep that result in a new grab_held_ member on Form. In the release branch grab_held_ goes back to false.

For the retry I want an event that arrives after mapping. A paint fits that, so FormWidget gets a paintEvent that calls ApplyGrab again while grab_keyboard_ is set and grab_held_ is false. Once the grab holds, further paints cost nothing. A timer would also retry, but it would poll without tying itself to the window becoming visible. windowHandle() can be null, so I treat that as not held. The header needs the paintEvent override and the new member. The test should show a grabbing form and check that the keyboard grab is in place after events are pumped, not just right after Show.